Loading a JPEG into a buffer sized for it means the file gets parsed twice today: once to learn its width, height and components, and again to decode the pixels into a buffer allocated from those numbers. I want a single decode that lets the caller supply the destination buffer once the size is known. That way loading pictures, for example into SDL surfaces, costs one parse per file.

Today the only way to decode into a caller's memory is decode_jpeg_with_status, which takes a destination that already exists. The caller has to learn the dimensions first, probably through a size query that parses the header, and then decode again. To let one parse serve both, I'll add an entry point that takes a callback, destination_maker, with a context pointer. It is called with width, height and components at the point where a size query would have returned 1, and it returns a buffer of height × requested × width bytes, or null to stop. A plain function pointer plus void* keeps it a C-style export behind JPEG_DECODER_API, like its neighbours. The friend grant on jpeg_decoder_engine currently names decode_jpeg_with_status specifically. Rather than add a second friend signature, I'll make a single entry_point_access struct the friend and route both entry points through it, because both need decode_row_into.

The edge cases: a picture that fails before the callback runs returns null without asking for a buffer. A callback that returns null also ends in null. A failure partway through the rows returns null too, but the rows not yet reached are left untouched, and the comment says so. Tests should cover loading several files into separate slots, with a missing file leaving its slot empty, and should compare each decoded surface against IMG_Load.